The four oscillator models are listed by hand in many separate places. Each of these spells out its own copy: the voice and its saved copies for the runaway guard, the voice reference used by the bit-for-bit tests, the "oscModel" choice names, the editor's type cards with their descriptions and the AMBER/TIGHT special case, and several tests that hard-code 4 or 3. Adding or reordering a model means editing every one of them and hoping none is missed. The models should be described once, in choice order, and everything else should follow from that, with no change in sound or behaviour.

Today the reference voice in this test file holds four named probes, jp8000, classic, nord and hyper. Each one is switched to SimdPath::generic by hand in the constructor, and they are gathered into a raw `models[4]` pointer array. The model choice is clamped with a literal 3. The real voice does the same thing with its own four members and four saved copies. The "4" and "3" exist only because someone counted. Once the models live in a single central list that gives a count, a class per index and a tuple type with one of each, all of these copies can be derived from it.

For this file I hold a tuple of probes that mirrors the model set, built from the probe header as ModelProbes. I use std::apply with a fold expression to set the generic build on every probe. I use another std::apply to build a std::array of ISuperSawOscillator pointers sized by OscillatorModels::count. That array can initialise as a member default because `probes` is declared just above it, so the probes are already constructed when their addresses are taken. I could keep the named members and just swap the literals, but then a fifth model would still need edits here. Taking the tuple keeps the order tied to the choice order, which the bit-exact comparison with the voice depends on.

The clamp becomes `OscillatorModels::count - 1`. I need `<array>` added, and `std::apply` needs `<tuple>`, which the probe header now pulls in. The comment saying "four models" has to stop naming a number. The rig tests that cycle models and the preset clamp case should use the count too. The key check is that the existing one-voice-versus-reference tests still agree bit for bit for every model index. That only holds if the tuple order matches the voice's own set and the "oscModel" choice order, so that is what a test should pin down.